A relay's answer to a group request, and the error body of a refusal, are parsed with no cap on how many JSON values they hold. Each value costs far more memory than its text, so an answer a few megabytes long could make us build gigabytes. Reading these answers should stop early on an absurd value count. An oversized but real group answer should still be reported as having too many devices.

Today read_group_answer hands the relay's text straight to from_text<GroupDto>, and relay_refusal_text calls parse_value on the body. Neither call bounds anything, and a node is well over a hundred bytes for two bytes of "0,". The JSON layer is gaining an optional value bound, passed as a limits argument that parse, parse_value and from_text now accept, with the default leaving it unbounded. The parser fails with "too many values" at the first value beyond the bound. So here I only need to pick bounds and pass them. I'd rather not cap body size alone, because the blowup comes from the value count, not the byte count.

For the group answer, three values per device would be the honest count. But I want an answer with too many devices to still come through and be named as such by the later check, so I leave a wide margin: 2 + kMaxGroupDevices * 64. A refusal is one object with an error message, so 1,000 values is plenty. If a refusal body is too large, the parse fails and we fall back to quoting the raw body, which shorten_message already trims. Tests for the parser pin down where it stops; a test here could check that a huge array in a refusal still yields its text.